The page build leans more and more on a date-time's day number and its hour, minute and second, for example to find a date's cell by distance from the first cell. Yet nothing pins how a fractional value splits into those parts. I want a test that fixes the behaviour: round to the nearest second with halves going away from zero, count negative values from midnight of their own day, and let a value a hair below midnight become the next day's midnight.

Today the only check on splitting is the round trip through GetParts for whole, exact values. Nothing tests values that fall between seconds, values just below a day boundary, or values before day 0. Those are exactly the cases where DayNumber and the separate GetHour, GetMinute and GetSecond accessors could drift apart: one might floor while another rounds. The page code now caches a first day number for its day rectangles and places things by day distance, so a value at 23:59:59.7 has to land on the same day everywhere it is asked. I plan to pin the accessors directly rather than through GetParts, since those are what callers use.

The cases are chosen to sit on each edge. A half second goes up while 10.4999 seconds stays down. 86399.5 seconds carries into the next day, while 86399.49 stays at 23:59:59. The double just below 45352.0 (nextafter toward zero) reads as 45352 at midnight. Before day 0 the time counts from midnight of that day, so -1 minus half a second is day -1 at 00:00:01. Minus 86399.7 seconds carries forward in time to day 0 at midnight. A tiny positive value gives day 0 at 00:00:01.

I use SCOPED_TRACE on the value so a failure names the case. I also include cmath for nextafter, and tuple for the make_tuple the file already uses. Whether CPlannerTime itself needs adjusting to meet every case still needs a look when the test runs.